The file-fault seam is now covered mainly for faults that fail one counted call. Two promised behaviours have no tests. A fault asked for with nth 0 should fail every call of its kind, with its errno, until the faults are reset, while other kinds go through. A refused close should still release the stream or descriptor, and it should report the seam's errno even when the real close fails for its own reason. As the close seam grows to tell kinds of close apart, these promises need pinning so that save and cleanup paths can rely on them.

The close wrappers route through CloseAnyway. It asks CountCallMayFail whether the close is refused, keeps the errno the seam left, and then calls the real fclose or close no matter what. Per its comment, it fails when either the close or the seam failed, with the seam's errno. It always counts FileCall::Close. Since the seam is gaining separate kinds of close, CloseAnyway will take the FileCall to count, and CloseStream and CloseDescriptor will pass it on. The tests here call them with only the stream or descriptor, so that argument probably defaults to the ordinary close. That needs checking in the header.

The nth 0 test injects a Sync fault and makes five rounds. In each round a Sync call must fail with EIO, and a Write call must pass. After that, InjectedFileFailures must read 5. After ResetFileFaults, Sync must pass again and the count must be back to zero. This pins down "every call", the per-kind scope, and that reset clears both the fault and the tally.

For close I want a case where the real close fails by itself, so I can show the seam's errno wins. Writing buffered bytes to /dev/full with fwrite succeeds, but fclose then has to flush them and fails with ENOSPC. There are three cases: a refused stream must end with EFBIG rather than ENOSPC, an unrefused stream must show ENOSPC from the real close with no injected failure counted, and a refused descriptor on /dev/null must end with EFBIG. In every case fcntl(fd, F_GETFD) must return -1, which shows the descriptor was let go and not kept open because of the refusal. I take the fd number from fileno before the stream closes. The check assumes nothing reuses that number in between, which holds in a single-threaded test. The descriptor is opened with O_CLOEXEC, which is the usual habit.

FileCallName's table has to grow with the new kinds, and its static_assert against FileCall::Count will flag a mismatch. Callers that close read streams or folder handles should pass their own kind, which probably means going through call sites outside this file.